Opening a project reloads the equipment file (BMittel.zvk) straight away, even when the user only wants to look at the project's sheets and never touches equipment. On large files this makes every open slow for nothing. The read should wait until something actually needs the equipment data. Anyone who asks, whether a list, a count, a snapshot, the loaded state, the stand or a save, must see exactly what an immediate read would have shown. A file that cannot be read should still raise its warning when the project opens, not later.

Today BmDatenNeuLaden discards the lists with BMListenVerwerfen and then calls BMDateiAktuell(0), so the file is parsed during the project open. That is correct but costly, and the cost is paid even when equipment is never used in that session. Equipment use being on, with the lists set up, is the only case where a read is worth anything. So I return early when bmv.bmuse is off or bmListenDa is false, and otherwise only note that a load is owed.

The catch is the warning. If I defer everything, a broken file would complain at some random later moment. So before deferring I run BmDateiLesbar over the path from BmPfad. It opens the file with dosopen, reads it to the end through a single 16384-byte buffer that keeps nothing, and reports false only when dosread fails. A missing file is not a read error, so it is deferred like a good one. Only when the read fails do I call BMDateiAktuell(0) at once, so the warning comes with the open. Otherwise I set a new global, bmLadenFaellig. BmFaelligLaden clears it and does the real BMDateiAktuell(0).

I could make only the list accessors lazy, but that leaves gaps. BMGeladen and BMStand read plain state, the packers and WseVerschieben walk the lists directly, and BMDateiSchreiben would write empty lists over a good file. Every one of these needs a BmNachladen call first. I expect that call to check the flag and then run BmFaelligLaden, though its exact form in the shared header still needs a look. The same goes for gesL, btlL, BtlIdIndizes, BtlSortieren and the NtxListe L(). The unpack functions are the subtle case. When a snapshot is restored before any use, the owed load has to run first. Only then does the restore replace its own section, so the other sections keep what the file holds instead of being loaded over it later.

The flag must never outlive the lists. BMListenInit, BMListenFrei and BMDateiLesen clear it, because an explicit read makes the owed one pointless. BMProjektWechsel counts an owed load as "loaded" when it decides whether to free and rebuild the lists, then clears it. That way a project switch behaves the same whether or not the load has happened.

The test should take every reader, including GesPacken, ZtxSichern, WsePacken and BMGeladen, and compare its value after a deferred reload with its value after an immediate BMDateiLesen. It should check that BMStand moves by exactly one across a deferred reload, and only once it is asked. It should also check that restoring an empty snapshot of one section before any use empties only that section, while the others keep the file's counts.